The highlight frame that marks the active pane is drawn over the pane's own edge, so it hides pixels that belong to the pane. The timeline's frame-0 cursor runs down its left edge and the preview picture reaches its edges, and both get covered whenever their pane is active. The frame should sit around the pane instead, so each pane looks exactly the same whether it is active or not. The dialog screenshot set should also cover the new go-to-frame dialog and a window with the timeline active.

At the moment the active-pane frame's geometry equals the pane's own rectangle, mapped into the grid. The keyboard test checks exactly that, and it expects the highlight colour in the first `ActivePaneFrame::kWidth` columns inside the pane's left edge. The frame therefore paints on top of the pane's content. That is the cause: activating a pane changes what the pane shows. The fix is to grow the frame outward by `kWidth` on every side, so it covers the gap around the pane rather than the pane itself. I could shrink or inset the pane's content to leave room for the frame, but that would move pixels whenever the pane became active, which is the kind of change I want to get rid of. Drawing outside the pane keeps the pane untouched. This probably depends on the grid leaving at least `kWidth` pixels between panes and at the window edges. I still need to look at how the grid lays out its bars, and at how the frame is clipped where a pane meets the window border.

The existing keyboard test needs its expected geometry adjusted by `kWidth` on every side. Its pixel check should move to the columns just left of the pane's corner, at offsets -1 through -`kWidth`.

In the screenshot test I want an invariant, not only an image. I grab the window with the file list (pane 1) active and crop each pane's area, scaling by the grab's devicePixelRatio so high-DPI runs crop the right pixels. Then I activate pane 0 and then pane 3 and check that the newly active pane's crop is identical to its crop from the file-list-active grab. Pane 3 is the timeline, so that check covers the frame-0 cursor. Afterwards I save a `window_timeline_active` shot. I also add a screenshot of `GoToFrameDialog`, built for frame 45 of 300 at a 333333 frame duration, alongside the scale-marks dialog.